A join of many pictures keeps one open file descriptor and its own row buffers for every BMP it draws from. With thousands of pictures this can run out of descriptors and holds far more memory than one band needs. The join should hold only what the current band needs, and it should still allow the kernel copy of rows straight from the file.

Today each CellSource owns its band memory. BmpBandReader keeps an open FileDescriptor plus stored_ and rows_ buffers. PartComposer::Compose calls Rows(first, count, stride) on every picture a band crosses, and DrawTo passes source.Descriptor() to writer.CopyRows. Keeping every descriptor open for the life of the join is the scaling problem. Rows is also non-const and only valid until the next call, which ties the memory to each source. I am moving the reader to reopen its file by path when it reads, checking device, inode and size. The caller now lends a scratch vector to Rows, and OpenForCopy hands out a fresh descriptor for the copy path.

In the composer I keep a scratch_ vector of blocks that lives from band to band. It holds one block per segment, indexed by segments.size(). I grow it only when a band crosses more pictures than before, so reuse stays cheap. Each block must stay untouched until the band is composed, so no segment may share one. In DrawTo, OpenForCopy().Get() gives a temporary descriptor that lives until CopyRows returns, which is enough. The census helpers need their own scratch, and they and GrowOptimal size their bands by width. A test should check that a join of more pictures than the descriptor limit works. It should also check that a file changed between reads raises 481.